The processing checks only reject output that is non-finite or exceeds the bound. They cannot tell whether a plug-in keeps ringing long after silence, past the tail and latency it reports. They also cannot tell whether two identical instances fed the same input and automation give different output, which points to uninitialised or shared state. Both should be detected and reported as failures.

Right now checkOutput in ProcessRig walks every output bus, channel and sample of a block. It fails on anything non-finite or above bound and otherwise just continues. It keeps nothing about the block it looked at, so a caller can't ask how loud the last block was or what it contained. To decay-check the tail I need the peak magnitude of the most recent block. To compare two instances I need the raw samples. The simplest place for both is the pass checkOutput already makes. I record lastBlockSize and reset lastPeak at the start, then update the peak only on samples that pass the finite and bound test. I add appendLastOutput, which pushes every bus and channel for lastBlockSize samples. It reads pointers64 or pointers32 according to symbolicSize, the same way the check does.

Storing the peak there avoids a second scan, and copying on demand keeps the rig from buffering output nobody asked for. Because lastPeak skips bad samples, a block with a NaN or an out-of-bound value still reports its peak as the largest of the samples that passed. That case is already reported as a failure.

The new callers are checkTailDecays and checkDeterminism. checkTailDecays skips infinite tails and expects a peak below 1e-3 after tail plus latency plus 24000 samples of silence. checkDeterminism runs only at strictness 3 or higher.

A test should pin down three things: lastPeak resets on each block, appendLastOutput appends exactly lastBlockSize samples per channel in bus order, and it appends the same values at both precisions.